When a pulse scheme is rendered as squares, any stretch longer than kLongestHalfCycle comes out as silence. Real machines hold their output level through a pause and let the AC coupling sag it. Square-wave renderings of pulse schemes should hold the level through long stretches, and only tones should treat such a stretch as silence.

Today the square path in render sums each output sample's overlap with the pulses, signed by whether the level is nonzero. It skips any pulse longer than kLongestHalfCycle, so a pause turns into zero. That is wrong for pulse schemes. A machine's output stays at its last level during a pause, and the high-pass AC coupling downstream should be what decays it. Zeroing it hides the droop and the recovery transient that the decoder under test really sees. The fix is to drop the length test from the square branch, so that every overlap counts. The sine branch keeps its silence rule, because a tone has no held level.

The header comments also need updating. The file comment should say that pauses hold the level for squares and are silence only for tones. The kLongestHalfCycle note should give the scheme's longest half-cycle as 0.65 ms and say that such a stretch is excluded from the playing ratio whether drawn as squares or tones. That ratio code probably still needs a check for consistency. A test should render a square pause and confirm the output holds its level and then sags through the high-pass instead of dropping straight to zero.